Test helpers are spread around: fakes sit under a fakes directory, processes.h stands apart, and the benchmark and fuzz harness each keep private copies or reach in through relative paths. I want one shared test-support location and one test namespace, so every test target uses the same helpers and stops duplicating them.

This end-to-end test file includes fake_platform.h and fake_preferences.h from "fakes/" and processes.h from the top level of the include path. It lives in the glowcast::e2e namespace. Other targets reach the same fakes differently. The fuzz harness uses "../tests/fakes/..." relative paths, and the benchmark defines its own QuietLog, MapPreferences, no-op window, alert and sleeper, plus a Simulator class. Because the helpers sit in scattered places, each consumer ends up copying them or pointing into the tests tree.

I'm moving all of these helpers under a single support/ include prefix and a glowcast::testing namespace. The benchmark can then use testing::Simulator and NullLog instead of its private copies. A per-target include shim would be the other route, but it would keep the split alive. In this file I only need to change the three include paths and the namespace name at its opening and its closing comment. The test bodies should not need edits, as long as the helpers resolve through the new namespace. I still need to check that the build's include directories expose support/ to every target, and that nothing else still refers to glowcast::e2e. Whether the existing tests still compile and pass under the new layout is the check.